The document and edit code is formatted by hand, and the style varies from file to file and within files. Some one-line member functions are written on four lines and others on one. Long expressions wrap at different widths. Continuation lines use different indents, and there are stray blank lines. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these sources match one consistent, tool-driven layout, with longer lines allowed, and that the program behaves exactly as it does now.

Today this file mixes layouts. `EditContext::image`, `Document::undo`, `Document::redo` and `hasUnsavedChanges` each wrap a single return statement in a full brace block. The `open` call splits a conditional across two lines with the colon aligned under the question mark. The `notify` call in `step` breaks its braced event list at a fairly narrow width. The `&&` chain in `isFileAsSaved` is indented to line up with `imageOpen_`, the first operand after `return`, and one of its terms runs well past any sensible limit. There is also a second empty line between two include groups. None of this is wrong, but it is inconsistent, and the other sources show the same drift.

The root need is a single mechanical style, not piecemeal tidying. So I run the formatter over the whole set instead of hand-editing a few spots that I happen to notice. Hand-editing would leave the next contributor to reintroduce the differences. Under that style, short functions collapse onto one line, and the column limit is around 120, so expressions such as the `open` ternary and the `notify` argument list fit in fewer lines. Binary-operator continuations get a fixed indent, and overlong lines such as the trainer comparison are broken at an argument boundary. I accept the formatter's output even where it looks a little odd, such as the brace directly after the enum name in the header, rather than fight it with local overrides.

What has to change besides this file: the same pass covers the header that declares `DocumentEvent`, `EditContext`, `EditResult` and `SaveResult`. It also covers the edit helpers such as `placeMetatile`, `setSceneProperty`, `paintPixel` and `setAnimation`, the bank import code, and the randomized edit test. In the header, the trailing comments get realigned, the empty constructor body becomes `{ }`, and a blank line goes before `private:`. In the test, stacked case labels are split one per line. All of it is whitespace and line breaks.

The main risk is an accidental semantic change. The expression in `isFileAsSaved` must keep the same three `std::equal` checks, with the same offsets and the same short-circuit order. The `notify` aggregate must keep its field order. No token should move except for whitespace. A test should pin down that nothing observable moves. The existing document, undo/redo, save and randomized edit tests should pass unchanged. A check that re-running the formatter produces no further changes keeps the layout from drifting again.